There is no way to take a lesson away from the app as audio. Today a learner can only practise by playing the lesson inside the window. They cannot put it on a phone or play it while walking. The wanted outcome is a command in the practice panel that writes the whole lesson to a single audio file (MP3, Opus, FLAC or WAV). The file should keep the current voices, gap, repeat count, speeds and practice settings. There should also be an option to write each line as its own file, together with an index.tsv listing for flashcard decks.

The practice panel builds its controls in the constructor and lays them out in a QFormLayout. The order runs from role, through the line drill and the speeds, to readings and the peek button, and tabOrder() returns the same sequence. The panel talks to MainWindow only through signals: peekHeld, readingsToggled and settingsChanged. MainWindow builds the PlaybackChoices by hand inside a lambda in createPlayback. It reads the three lists and then calls practicePanel->addChoicesTo. The export needs exactly those choices, so that lambda has to become a playbackChoices() member that playback and the export can both call.

In the panel I'm adding a push button and a checkbox below the peek controls. I build them with the existing describe() and checkBox() helpers so they get object names and tooltips like the rest of the panel. The button also gets an accessible name without the mnemonic. Its label and mnemonic need checking against the other labels: &W for the button and &L for the clips box. I'm not having the panel run the export itself. Clicking the button only emits a new exportRequested signal. The panel keeps knowing nothing about services or the lesson table, and it matches how peek and readings already work. MainWindow connects that signal inside runGuarded. It hands the lesson table, the options converted from playbackChoices(), and the clips checkbox state to an AudioExportWindow it owns. That class shows the save dialog and the progress with a cancel button. A failed or cancelled export throws an ExportError for the error handler, which is why the call sits inside runGuarded.

The new controls are not connected to settingsChanged. That is on purpose, since the clips option is not a lesson setting kept in lesson files. Both widgets have to go into tabOrder() after btnPeek, so that keyboard users reach them right after the peek button. A test should check that the tab order ends with btnExportAudio then chkExportClips. It should also check that clicking the button emits exportRequested once, and that toggling chkExportClips does not emit settingsChanged.